Opening a long category in the launcher is slow. Filling the item view extracts and stores an icon for every item up front, even for rows that never come into view, and the icons live on the items themselves. Icons should be taken out of their files only when a row is first drawn, and only once per icon and size. That way a long category shows at once. The item editor's icon button should keep working off an icon of its own.

Right now FillItemView runs prepareLaunch and fetchItemIcon for every command item that has no cached icon yet. It resets item.largeIcon or item.smallIcon, then passes the handle to appendItemRow. So the store's items own icon handles, and parseItem copies the item's largeIcon into ItemFields. I want the view to get a placeholder image index instead and pull images lazily through an image source, with the per-category icon sets held by the launcher window. Once that is in place, CategoryItem no longer carries icons. parseItem should then set fields.largeIcon and fields.smallIcon to null, even if the fields struct still holds a handle left over from the previous item. Otherwise a stale handle could get reused or destroyed twice.

This test pins exactly that case. It pre-seeds fields.largeIcon with a fake handle and expects both icons to be null after parsing. The item can now be const, and the cleanup of a fake handle on the item goes away. The editor tests also change. The working copy keeps its own icon across Accept, drops it when the command changes, and fetches a fresh one. The launcher window tests stop checking the store's icon slots and check the row images the view reports instead, and they count file and shell icon extractions.